When an FMU download runs without a sender from the progress dialog, the file goes through its own private send loop inside the FMU protocol code. That loop is a second copy of the file-sending logic, and it has drifted from the shared one. It never checks that the path is a regular file, applies no size limit, and counts whatever the link says it wrote even if that is more than it was given. I want the windowless download to send files exactly as the shared sending code does, still returning 1 only when the whole job was written.

Today FmuProtocol::Download composes the receiving-program header and then either calls m_sender or falls back to the static SendFileJob. SendFileJob opens the path with an ifstream, writes the header, and streams 4096-byte chunks. Each chunk gets up to three write attempts with a kChunkRetryWaitMs pause between them, and the job ends with the UEL. It checks only that the stream opened, so a directory is not turned away up front. It adds any positive write count to its progress without clamping it. It also knows nothing of the size limit or the wait cursor that the shared path has.

Rather than patch that loop, I will remove it and have the fallback call SendFile from storage/FileSend.h. I pass the header, std::nullopt for the trailer, and no observer, and I map SendStatus::Complete to 1 and every other status to 0. SendFile already does what I need. It rejects non-regular files through fstat, refuses sizes at or over kSendSizeLimit, and reads by descriptor, going on after short reads. It resumes short writes for at most kSendWriteAttempts attempts with kSendRetryWaitMs between them, and it clamps an over-claiming write count. A file that shrinks mid-send ends as ReadFailed instead of looking like a normal end. Keeping one loop means the windowless path and the dialog path cannot drift apart again.

With SendFileJob gone, its declaration and comment in the header go too, and kChunkRetryWaitMs is no longer used, so it goes as well. The FmuFileSender comment should say that without a sender the file goes through SendFile with no window. I still need to confirm that a nullopt trailer makes SendFile end with the UEL, as the old loop did. The sender comment now promises the UEL, and the printer needs it to close the job. Includes such as fstream and array may become unused here, which is worth a look.

Tests should check that Download returns 0 when the path is a directory, when the header write falls short, and when a chunk never completes within the allowed attempts. They should check that it returns 1 on a full write whose last bytes are the UEL. They should also check that a file at or over the size limit sends nothing.